The payload-expansion fuzz target still drives the old single ABC driver object and its global pointer. The codec now codes its blocks on a worker pool through file-level pack and unpack routines, so the target should exercise that path instead. It must still check that arbitrary payload bytes never fault and never write past the output bound.

Today the target keeps one lazily built T_ABC_MCP for the whole run, points the global ABC_MCP at it, and calls Expand_File on the scratch payload with the bound taken from the first four bytes. It treats T_ABC_MCP's too-long exception as an accepted answer. The method's file side now reads and writes on the caller's thread and codes blocks on a pool, each slot holding its own codec. So the shared driver and global pointer are no longer how the codec is reached, and the target should call AbcUnpackPayload with the same offset and bound. The round-trip target moves the same way, and so does the bench, which uses AbcPackPayload and AbcUnpackPayload.

I pin the pool to one worker thread through SetWorkerThreadsForTests, set once in a static initializer. Scheduling is not what I want to fuzz, and a single thread keeps runs repeatable. A "too long" result now probably surfaces as CoderError, so that is the exception I catch; I still need to confirm the unpack throws nothing else on malformed input. The check after each input stays as it is: the output file size must not exceed max_output.